When a test runner kills this process for exceeding its time limit, the copy it launched to run a test keeps running. That orphan keeps holding the adapter and the driver, so the next test starts against hardware that is still busy. The launched copy, and anything it starts in turn, should end whenever this process ends, including when it is killed from outside.

Today RunTestAs starts the copy with CreateProcessA, waits on it with INFINITE, reads its exit code and closes the handles. If the process running RunTestAs is terminated during that wait, nothing ties the child's lifetime to ours. The copy keeps running and still holds the adapter and the driver. Any process the copy spawns is orphaned the same way. Cleanup that relies on our own code running can't help here, because a forced kill runs none of it.

I'll create a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, start the copy with CREATE_SUSPENDED, assign it to the job, and only then resume its thread. That way it can't spawn anything before it's inside the job. When our process dies, the system closes the job handle, and that kills everything in the job.

If CreateJobObjectA fails, I still run the test the old way rather than fail it. The job handle must be closed on the CreateProcessA failure path and after the wait. Whether AssignProcessToJobObject could fail if we are already in a job needs a look, and the same goes for whether inheritHandles=TRUE lets the child inherit the job handle and keep the job alive.

A test should kill the parent mid-run and check that the copy, and any grandchild, is gone.